The converter benchmark only measures uploads through the clear-text DSN. The test server can now encrypt sessions, so we cannot see what TLS costs the converter, and nothing checks that an encrypted upload sends the same requests as a clear one. I want the benchmark to be able to repeat every measurement over the encrypted connection, with the whole session in TLS and the certificate checked. Converter and floor should both be timed, the requests checked, and the TLS-to-clear time ratio printed. The quick CTest run should cover TLS too, so a broken encrypted path shows up within seconds.

Right now `Measure` takes a latency, a booking count and a run count. It builds `TdsliteOptions` with the installation SQL, captures and checks the upload's requests, and then times the converter against the floor over `runs` runs. `main` reads `--runs`, `--latency1`, `--quick` and the booking counts into a list of (latency, bookings) pairs. It prints one row per pair and flags any request problems. Every connection goes to the plain "TDSLITE" DSN. The test-support options now have an `encrypted` field, and `Start` turns that into the "TDSLITE_TLS" DSN. So the benchmark only has to pass the choice through.

I'll add a `tls` parameter to `Measure` and set `options.encrypted` from it. The rest of `Measure` stays as it is. The server is started once per measurement, so the converter and the floor share one DSN and both run over TLS or both in clear. Their ratio keeps its meaning, and the same request checks run against the encrypted path. I don't need a separate TLS request check. If the requests came out different over TLS, the existing problem list would report them as "REQUESTS WRONG".

In `main`, `--tls` sets a flag. Then I expand the measurements into rows of (latency, bookings, over_tls): each pair runs in clear first, and over TLS right after it when the flag is set. I could run the whole clear list first and then the whole TLS list. Keeping each pair's two rows next to each other makes the table easier to read, and it makes the ratio simple. I keep `clear_seconds` from the last clear row, and on the TLS row that follows I print "TLS / clear time". That is only done when both medians are positive, so I never divide by zero. A clear row always comes just before its TLS row, so the stored value always belongs to the same latency and booking count. A new `wire` column says "clear" or "tls", and the header and row formats get a matching `%5s` field. The error message when a measurement cannot run now says "over TLS" when it applies. That needs `<tuple>`.

`--quick` now also turns on TLS, so the bench-labelled CTest run covers both the clear and encrypted uploads at 300 bookings with one run each. Order matters in the argument loop. `--quick` assigns `measurements` outright, so any booking counts given before it are thrown away, same as before. `--tls` only sets the flag, so its position doesn't matter. The usage text and the header comment need `--tls` and the new quick behaviour.

One edge case: `StartOrAttach` connects to an external DSN unless fault options are set, and `encrypted` is not one of those. I should check which path `Measure` uses. If the benchmark ever attaches to an external server, "encrypted" would probably not take effect there. I think it always starts its own tdslite, but that still needs a look. Also, with `--runs 1` the per-run ratio line is skipped, but the TLS/clear line still prints, because it uses the medians.

For testing, the quick CTest run is the check I need. It has to pass the request checks on both the clear and the tls row, and it has to print a TLS/clear ratio. If the TLS handshake or certificate check fails, `Measure` returns false and the run ends with status 2, so a broken encrypted path fails the bench label instead of quietly being left out. The timings stay printed and are never asserted.